Several test, fuzz, benchmark and playback helpers each build their own scratch folder by calling POSIX `mkdtemp` on a pattern under the system temp directory, then remove it by hand in a destructor. That duplicated, Unix-only code ties these tools to one platform and handles failures unevenly. I want one shared, portable way to get a fresh temporary folder that is cleaned up automatically. This helper should use it.

Today `ScratchDatabase` builds the path `veltra-test-XXXXXX` under `temp_directory_path()`, passes it to `mkdtemp`, and stores the result as `folder_`. It never checks whether `mkdtemp` returned null. Its destructor calls `remove_all` on the folder. The same pattern is copied into the fuzz `SmallDatabase`, the access tests, the play runner's `WorkFolder`, the bench `PeopleTable`, and the access fuzzer. The fuzz header also reads `stat`'s `st_mtim` directly. I'm putting all of this behind a small platform header. `TemporaryFolder` takes a prefix, throws `filesystem_error` when it cannot make the folder, and removes the folder when it goes away. `identifyFile` covers the stat use.

Here, `folder_` becomes a `TemporaryFolder` built in the member initializer with the prefix "veltra-test". `path_` is derived from `folder_.path()`, and the hand-written destructor goes away. Declaration order matters. `folder_` is declared before `path_`, so it exists before the constructor body opens the database. Because `folder_` is a fully constructed member, it is still cleaned up even if the body throws on SQL setup failure. `folder()` keeps returning a path by value, so callers are unaffected. Tests should confirm that the database file lands inside the folder and that the folder is gone after destruction.